The program page tests repeat the same plumbing over and over. Every test reads grid rows, combo-box items or list-widget texts by hand with its own small loop. Counting leftover database rows needs its own local helper. The page fixture carries its own set-up for logging in and choosing a unit, much of which other workspace pages probably share. This makes the tests long and harder to read, and the copies can drift apart. I want these tests to read as plain statements of what the page shows, built on shared support. Their behaviour and the values they check should stay exactly the same.

Today the grid test starts each case by calling `choose` with a unit path such as `ph_class` or `ma_class`. It then builds `QStringList`s by hand. It loops over the 11 columns calling `page.adg_program->Cells(col, 0)` for the header row, loops again for the row found by `grid_row("1140000001")`, and loops over `itemText(i)` for each of the four program combo boxes on the window. The delete tests keep a file-local `prerequisite_count` that runs a count query against `rule_subject_previous`. The department panel test keeps a static `texts` helper for `QListWidget`s. The same loops are written many times, and that is the whole problem.

The fixture header is being reworked so that `ProgramPageTest` derives from a shared `WorkspaceTest`. The server, window, dialogs recorder and log-in set-up probably move there. Choosing a unit now goes through `open_programs_of`, whose comment says it chooses the unit in the tree of 114, logs in as the office unless someone already has, and shows the program page. The name says that the test lands on the program page, where `choose` only says that something was picked. So in this file every `choose(...)` becomes `open_programs_of(...)`, including the own/used listing test, the rule-type test, the empty-unit test and the reorder test.

For the repeated reads I use the helpers the shared support now offers. `grid_cells(row)` returns one grid row as a string list. `items_of` works for a `QComboBox`, and the panel tests use it for `QListWidget`s too, so it probably has overloads. `row_count(table, condition)` replaces the count helper in the delete tests. An alternative would be to keep a per-file helper beside each test. But these files already each grew their own copy of the same loop, so one shared version is the better choice.

Some edge cases need care. `grid_cells` must read the same 11 columns the old loop read. The test still asserts `ColCount()` is 11 just before, so I keep that check and the width stays pinned. The loop that builds `expected_items` from `Cells(1, row)` and `Cells(3, row)` joined by a colon does something different, so it stays as it is. Only the per-combo loop collapses to `items_of(list)`, still inside `SCOPED_TRACE` with the object name. The expected string lists stay byte-for-byte, including the empty N-choose-M cell and the trailing "院" column. `row_count` has to return a string so that it compares with "1" and "0" the way `prerequisite_count` did.

Other files change along with this one. The delete and department panel tests switch to `open_programs_of` and drop `prerequisite_count` and `texts`. The fixture header loses includes it no longer uses directly, such as the tree widget, captcha and login page, now that `workspace_fixture.h` brings them in. Any other test still calling `choose` or `log_in` needs a look to confirm it compiles against the new base class.

No new behaviour is being tested. The tests should fail in exactly the cases where they failed before. I check that the header row, the basic-science row and the four combo lists are still compared in full and in order. I also check that `RowCount()` of 3, 7 and 1 for the three units are still asserted before any program row is read.